The track-run check only judges the solid that createRouteShape builds for a route. A second road, the traced outline, can also build a solid for the same run, and the fuzzer and other tests cannot judge that solid. Any flaw in a traced solid the program does not pick goes unnoticed. Any built solid should be checkable against the same piece-based reference.

Today `check(route, fuse)` builds the solid itself through `RoutingManager::createRouteShape`. It then compares that solid with the route's pieces from `routePieces`. This covers a solid where no piece can be built, and a volume that is off by more than 1e-3 of the pieces' volume. With `fuse` off, the count over the pieces alone is the reference, because fusing many nearly coincident pieces takes minutes. The comparison is sound for any solid of the route, but it is welded to the program's own road. So a solid from `TrackOutline::tracedRunSolid` cannot be judged with it.

I'll split it. `checkSolid` takes the route and an already built solid and does all the judging. `check` stays as a thin wrapper that passes in `createRouteShape(route)`, so existing callers keep their meaning and their `fuse` default. The fuzzer can then call `check` first, and where that passes and a traced solid exists, run `checkSolid` on the traced shape and prefix the fault so the two roads can be told apart. Keeping one body avoids two checks drifting apart.